When the host hands the compressor a NaN or an infinity, today's input stage replaces that sample with 0. A lone bad sample in the middle of a signal therefore becomes a sudden drop to silence and back, which the detector and the output both see. Non-finite input should instead hold the stream's last good value, continuously across chunks. The per-instruction-set fast paths should stay. The cleaning should happen in one shared input stage rather than a private copy inside this engine.

Right now each kernel set carries its own `readFinite` in the `ChunkKernels` table. `SignalPath::readChunk` and the ring-filling lambda in `activeChunk` call it through `kernels`. It converts floats to doubles and zeroes anything where x - x is not 0. The AVX2 build does this eight floats at a time with a compare-and-mask, and a scalar loop handles the tail. The function has no memory between calls, so zero is the only replacement it can give. Holding the previous sample needs state per stream that lasts across calls.

Keeping this in the engine's kernel table would mean threading per-stream state through a stateless function pointer. So I'm dropping `readFinite` from `Kernels` and from the table, and calling `finiteInputs` with a stream index, using the `HostSampleKernels` picked by `hostSamplesFor(kernelSet)`. The index is what lets the held value belong to one stream. Probably the state lives there or in something it keys on, and I still need to confirm that. The `ChunkKernels` struct must lose its member in the same order the table initialiser now lists. The comment on `in` should say the samples are made finite and held. Null sources keep getting memset to zero, as before.

Edge cases I care about: `pushWith` can split a chunk into pieces at `from`, so the held value must carry across those calls and across chunk boundaries. Signed zeros, denormals and ±max must still pass through unchanged. Nothing past n may be written. The old `SamplesEnterFiniteOrAsZero` test no longer describes the behaviour, so it goes along with its `<limits>` include. A replacement belongs with the shared input stage. It should cover every instruction set and every length up to kChunk, check that a non-finite sample takes the last finite value of that stream even from an earlier call, and check that streams don't share that value.